The end-to-end test never picks maps from a folder whose own name the ANSI code page cannot hold. In that case every file chosen there is unusable and must be refused, each named by its full path with the folder's real letters. The test should cover this through the real file dialog. When the loader is started from cmd or the shell with such a path, the test should also show that the refusal comes before the main window. The way the test drives dialogs should be simpler and less tied to timing.

The `User` hook treats the first owned `#32770` window that activates while `typed` is non-empty as the file dialog. It remembers that window in `fileDialog` and ignores it on later activations. `Step` types the first line 150 ms after the dialog activates and each later one 500 ms after the last. After the last line it arms a second timer, id 72, as a 10-second watchdog. This relies on order: whatever pops up first counts as the file dialog. It also breaks when the dialog is activated again after a question it asks itself, because that window is skipped.

I want to add a second `Drive` with ID_FILE_ADD into a folder named "日". It selects two names, and the refusal box should list both `日\a.ds1` and `日\b.ds1`. With more dialogs and boxes in a row, I'd rather identify the file dialog by what it is: it has a `cmb13` file-name control. On every activation of such a window I record its owner and start one 500 ms `Type` timer. Each tick types a line and presses OK. If `typed` is empty, the tick presses Cancel instead, and that happens only if the dialog is still open, meaning the last line failed. This drops the separate watchdog id and the `fileDialog` field. `Drive` now resets `fileDialogOwner` so each call checks its own dialog's owner. Re-arming the timer on a re-activation just replaces the same id. When the dialog closes, the timer dies with the window.

The hook can now be a member initializer. `Activating` no longer needs the null check. The destructor unhooks, so the callback does not run after `t_user` is left dangling. There is a tiny window where the hook exists before the constructor body sets `t_user`. I accept that because nothing activates on this thread in between. The icon check can use `SendDlgItemMessageW` directly.

The fixture has to create the "日" folder under `maps` as a wide path and write `a.ds1` and `b.ds1` in it. The assertions on `user.seen` become a single comparison against the full expected list, which now has six entries. The folder refusal sits between the single-path refusal and the dropped-files refusal. The Save As question's caption differs under Wine, so I cut that entry back to start at "|Save As|" before comparing. The local `Showing` helper only wrapped `test::OnShow`, so I call that directly. The filler builder becomes a plain index-modulo loop that gives the same 3000005 bytes.

For the shell-started test, `AwaitLoader` currently sweeps up any ERROR box while waiting and compares the collected text at the end. That does not show when the box came. I'll replace it with a plain `Await(caption, previous)`. When no map is opened, the test first waits for the ERROR box and checks that its text is `kUnusablePathMessage` plus the Japanese path. It closes the box and only then waits for the loader window. This pins down that the refusal comes before the window shows. When a map is opened, no box is expected and the test goes straight to the window.

The tests should pin down three things. First, every name from an unholdable folder is refused together in one box, in order, with wide letters. Second, the file dialog is owned by the main window and leaves the program folder current. Third, the startup refusal precedes the main window. Whether the program itself refuses folder paths correctly is a separate matter I still need to check in the loader code.